The routing table's text entry, which serves /text/generate, /image/recognize and /v1/…, takes its arguments in a different order from the rest of the text-route code: the request context comes before path and occasion. The build fails, or arguments arrive in the wrong slots. Text requests should reach the text route with the right path, occasion and context, and the dead stub for an unavailable text route should go.

In makeTable, the text lambda declares its parameters as request, caller, store, context, path, occasion. It then forwards them to TextRoute::runTextRoute as path, occasion, context. The unavailableTextRoute stub uses the order QString, Occasion, RequestContext, which is probably the signature of Table::text. A RequestContext in a QString position will not convert, so assigning the lambda most likely fails to compile. At best the arguments line up wrong. I'll reorder the lambda's parameters to path, occasion, context. Changing the table's type instead would be the wrong way round, since runTextRoute and the stub already agree on path, occasion, context.

I'll drop the unused unavailableTextRoute stub, but first I'll check that nothing still refers to it. Anything that calls table.text should also be checked to confirm it passes path, occasion, context in that order. A test should send a request to /text/generate through the table and assert that runTextRoute receives the intended path, occasion and context unchanged.